Several test files each carry their own copy of a whole-file read helper, and some also copy write and run-the-tool helpers, with small differences between copies. Pull them into one shared test-support place so every test reads files and runs tools the same way.

Right now this test file defines its own ReadAll, which opens a path as binary through an ifstream and returns its contents as a string. It uses ReadAll together with Le32 to check bytes on disk. The same helper is copied into at least four other test files, sometimes with WriteAll, Quote, a ToolRun struct and a shell-based runner beside it. Those copies have drifted. One ToolRun has a field named code and another has status, and the quoting is written in different ways. Keeping them all in step is tedious and easy to get wrong.

For this file the work is small. I delete the local ReadAll and include support/files.h, which will hold the shared ReadAll, and probably WriteAll, ToolRun with a status field, and RunTool for the other tests. The copies here are all meant to return the file's full contents as binary, so callers such as Le32 should not need to change. The existing byte checks in this file should keep passing, and that covers the shared helper. The other suite whose ToolRun uses code has to rename .code to .status.